The unconfirmed-QSO pipeline currently classifies rows by searching the localized note and mark text. It also keeps each row's source row number as text in a side "scratch" table. As a result, error statistics and correspondent lookup depend on wording and language settings. Unconfirmed rows should carry their source row and verdict as real data, and the test helper that builds reports must produce that data too.

Today the test helper `AddReport` sizes `report->scratch` to 1×1 and, for each unconfirmed entry, appends the source row number as a string. Production code reads that string back with `CellText`. Error statistics look for each localized kind name inside the note. `CorrespondentOf` searches for the repeat prefix and compares against the outside-note strings. This is brittle: it depends on `ubn_language` and on the exact wording. The report now holds typed `unconfirmed_rows`, each carrying the row number, the verdict and the note and error kinds. Code that fills them takes the verdict through `VerdictAt(row)`.

So the helper has to build reports the same way the real pipeline does. After each `AppendRow` of a QSO, I set the row's mark through `quillmar::test::SetMark` from judging/test_verdicts.h, so that a verdict exists for that row. For each unconfirmed entry I push its row and `VerdictAt(u.row)` instead of writing to scratch. I also replace the literal 12 in the column copy with `app::kQsoColumns`. Tests should check that statistics count repeats by verdict and that `RowNumber` reports large row numbers such as 1234 correctly.